After a burst of connections or of large request heads, a worker loop's memory stays high and never comes down. The loop keeps up to 256 read buffers and 256 exchanges for reuse. Each exchange can also hold up to 64 KiB in every one of its containers, so the total can grow well beyond what a loop normally needs. Memory the loop does free mostly stays with the allocator instead of going back to the system. I want each loop's reuse pools bounded in bytes, and I want memory freed after a burst to be returned to the system, so long-running servers shrink back to their usual footprint.

Today `giveBuffer` pools a buffer of `kBufferSize` while fewer than 256 are held and frees grown ones. `giveExchange` calls `reset()` and pools the exchange while fewer than 256 are held. Inside `Exchange::reset` and `Response::reset`, `trimScratch` gives back a container only when that container alone exceeds 64 KiB. So an exchange with many containers can keep many times 64 KiB, and 256 of those is a lot to keep warm. Counting objects says nothing about bytes. Also, `std::free` and `delete` return memory to glibc's heaps, which keep free pages whenever live blocks sit between them and a heap's end. The RSS after a burst therefore stays put even when the pools are small.

I'll switch both pools to byte budgets: `kPooledBufferBytes` and `kPooledExchangeBytes`, 256 KiB each. A buffer pools only if the total still fits after adding it. Each pooled exchange is weighed as `sizeof(Exchange)` plus what its storage keeps, and `exchanges_` stores that weight so `takeExchange` can subtract it. To make the weight meaningful, the per-container cap becomes a per-answer budget. A `ScratchBudget` walks the containers, keeping each one while it fits in what is left and swapping it out otherwise. `kScratchKeptBytes` drops to 16 KiB for all containers together.

Order matters, because the first containers walked get the budget. The engine's `out` and `decodedPath` go first, since every request needs them. The response's fields, bytes and parts come next, then the scratch slots. Field values are weighed only when some header value was longer than a short threshold. `setHeader` therefore flags values over 256 bytes rather than over `kScratchKeptBytes`. Every scratch type's `trim` must take the budget now, so handler-side scratch types across the project still need a look.

Returning memory to the system means calling `malloc_trim(0)`. It walks glibc's heaps and is shared across threads, so calling it on every free would be wasteful. Instead, `released` counts bytes given back. Once the count since the last trim reaches `kTrimWorthBytes`, it arms a timer for 250 ms after the latest release. When the timer fires and releases have continued within that window, `trimIfQuiet` re-arms for the new quiet point, so it trims once per burst. A process-wide `lastTrimStart` lets a loop skip trimming when another loop began a trim after this one's last release, because that trim already covered its frees. Relaxed atomics are enough: the worst case is a redundant trim or a skipped one that the next burst makes up for. The ordinary request frees nothing, so the timer never arms in steady state. `releasedBytes_` is reset before that check, so a skipped trim still starts a fresh count.

The timer needs a loop, so `LoopContext` gains `attach(EventLoop&)`, which registers `trims_` with the loop. The event loop, or whoever builds contexts, must call it on the loop thread before any connection lands there. That call site still needs a look, along with `addTimers` and how `now()` relates to `Clock::now()`. A context that is never attached would never have its timer fire, since its `trims_` is never registered with a loop, so it would never trim. Grown buffers that get freed count toward the release total, and so does a whole exchange deleted when the pool is full.

Tests should pin down the following. The buffer pool stops at 256 KiB worth of buffers. An exchange with oversized containers comes back from reset with them emptied, and its reported kept bytes stay within 16 KiB. The exchange pool's byte total rises and falls correctly across take and give. A `Location` over 256 bytes gets its field value weighed at reset. One burst over 256 KiB leads to exactly one trim after the quiet period, re-armed while releases continue, and no trim happens under steady single requests.